Verifying a tape is slower than it needs to be. For every frame, each verifier scene draws every block transfer into its panels' images and restores those images. Yet the game reads only a few pixels per frame, such as the probe under each falling gift. Each scene also keeps its own copy of every picture, and it walks the label layout every frame even when nothing needs sizing. The verifier should avoid that work while every pixel read, picture hash and measured text size stays exactly what a fully drawn run gives. Otherwise tapes would stop verifying.

Today `transfer` blits straight into the target's image (the persistent `image`, or `picture` for other panels) and records damage rectangles for `restoreImage`. That function then copies back either the damaged parts or the whole picture. `loadPictures` reads each picture into the control and, for persistent panels, immediately copies it into `image`. `pixels` is const and returns whichever surface applies. `MoveGifts` takes that surface once and calls `colorAt` on it for each gift. So a verifier replaying a tape pays for a full frame's worth of transfers, roughly forty by the comment I plan to add, plus restores, just to answer a handful of point queries.

My plan is to let a persistent panel be marked so that transfers into it are only noted as layers: source surface, rectangle, source offset and operation, kept in drawing order. A new `Scene::colorAt` then works out the one asked-for pixel by starting from the image and applying each layer covering that point. It has to reproduce exactly what `Surface::blit` would write, which means the point lies inside the rectangle and the source contains the mapped point. It also has to return the same value as `Surface::colorAt`: 0xFFFFFFFF outside, and the colour with red lowest. A restore of a deferred panel just forgets the layers. I prefer this to a dirty-rectangle or lazy-tile scheme because the access pattern really is a few probes per frame, and replaying a short list per probe costs far less than any drawing.

The hard part is keeping every other reader correct. A noted layer holds a pointer to its source's current image. Any later change to that source would alter what the layer means. So `image()`, `releasePicture`, `placePictures`, `compose`, non-deferred restores, and any transfer that is drawn at once all flush every deferred panel first. A transfer whose source is itself deferred is drawn immediately, after flushing, so a layer never points at a surface that is still pending. `pixels` loses its const and flushes that panel, and `MoveGifts` moves to `scene.colorAt` so it never forces a flush.

Two more savings fit the same goal. One is a shared-pictures mode: the scene points at surfaces the verifier read once, and a non-persistent panel copies its picture only when drawn into. The other is that a persistent image stays "the picture" until something is drawn into it. `writableImage` makes the copy at that point and resets the damage, and a restore of an untouched image returns early. `pictureOf` and `imageOf` replace the scattered `persistent ? image : picture` choices, including in `drawPanel` and `picturesHash`. `noteDamage` clips against `c.image`, and that is valid only because it runs after `writableImage`.

Layout without a frame currently walks the whole tree every frame. I can skip the walk when every label and text box is either hidden or already has a valid rendering. To do that I collect those ids at construction. Skipping must still clear `dirty_`, as `walk` does. The text box branch probably also has to measure the caret prefix during a frameless walk, as drawing does, so the text sizes a tape records do not depend on whether a window was shown.

Tests should check that `colorAt` on a deferred panel equals `pixels(id).colorAt` after the same sequence of transfers. The sequence should mix SrcCopy, SrcAnd and SrcPaint, use overlapping rectangles and rectangles clipped by both target and source, and probe points outside the image. They should also cover a restore between frames, a flush triggered by `image()` or a direct transfer out of the deferred panel, and `picturesHash` agreeing between loaded and shared pictures. Finally, a recorded tape should verify the same with and without deferral.